The DiscId data-track layout test has two case initializers, "enhanced" and "mixed mode", that are packed onto long wrapped lines with several fields sharing a line. This does not match how the project's formatter lays out a brace initializer too long for one line, so running the formatter would change them. The two cases should be laid out the way the formatter wants, with no change to their values or to what the test checks.

The cases table in TEST(DiscId, DataTrackLayouts) builds each Case from a name, a disc layout (tracks plus lead-out), two expected sums, the packed third id and the expected file name. The "enhanced" and "mixed mode" entries are broken at arbitrary spots: one puts two of the three numeric values on the same line as the disc layout, the other puts name, layout and numbers together and leaves the file name alone on the last line. The formatter's layout for a brace list that does not fit on one line is one element per line, aligned under the first element after the opening brace, and these entries do not follow it. That probably means the formatter was not run when they were written.

I want each field on its own line, keeping the nested track initializer intact on its line, and the expected numbers and file names exactly as they are, such as 124605, 425200 and 0x2903a504 for the enhanced disc. I reformat only these two entries. The worked-out comments above each case stay as they are. Nothing behaves differently, so no new test is needed. The checks are that the test still builds and passes, and that running the formatter over the file now leaves it unchanged. Other entries in the table may need the same treatment, so I look at them too.